The progress bar tests only probe individual pixels and count filled columns. Nothing checks the whole picture of the frame's status-bar progress bar, with separators on, as the user actually sees it. A change in fade, separators, border or background could slip through unnoticed. I want a test that renders that configured bar at a realistic percentage and fails when its appearance drifts from an approved reference image.

The existing checks, such as the column count over `Rgb(bar.Bar(), x, 6)` in `borderAndDrawingArea`, look at the inner bar surface and tolerate a range. They cannot catch a misplaced separator, a wrong border colour or a shifted fade. So I'll set the bar up the way the frame's status bar does: 122×14, `SetBackColor(14737632)`, `SetBarDXColor(16777215)`, `SetForeColorDX(10485760)` and `SetShowSeps(true)`. Then I show it, wait with `qWaitForWindowExposed`, set 65 percent, and `grab()` the whole widget rather than reading `Bar()`. That way the border and separators are included in the picture.

The comparison goes through the shared helpers `qobtest::DataPath` and `qobtest::CompareImages`. A reference PNG, `controls/progress_frame_65.png`, has to be added to the test data. I assert that the loaded image is not null first, so a missing file fails clearly instead of as a confusing diff. The diff text goes into `QVERIFY2` so a failure explains itself. A whole-widget grab probably depends on device pixel ratio and style, so the reference needs to be produced under the same conditions the tests run in. Separately, `ctlButton::UpdateMnemonic` now keeps its shortcut when the mnemonic key hasn't changed, and only releases and re-grabs when it differs.